The key settings dialog has several rough edges. Its title says only "Key settings", so it is unclear which key is being edited; it should name the key, with G-keys shown as G1, G2 and so on. The macro editor's title should stay as it is. On the macro page, the macro tab's tooltip only repeats its caption and drops over the macro name field. A delay typed into a macro cell is lost if the user presses Apply without confirming it. The skin's styling also leaks into message boxes and other windows the dialog opens.

Today `Relabel` sets the title straight from `KEY_SETTING_TISHI` or `MACRO_EDIT_TISHI` and never uses the key. `Prepare` works out the key, including the G-key fallback for the macro-only editor, but it keeps only `edited_index_`. So I need to store the key itself as `edited_key_`. When the dialog is not macro-only and a key is set, I format `KEY_SETTING_FOR` with the key's name. For a G-key the name is "G" plus its number counted from `kFirstGKeyCode`. For any other key I use `KeyNameText`, as the rest of the dialog does. The macro-only editor keeps its plain title, because an opening there without a key falls back to G9 and naming that would be misleading.

The tooltip problem is one line in `Relabel`: `CONTROL_MACRO` always gets `MACRO_SETTING` as its tip. I move that into a small `ShowMacroTabTip` that passes a flag to `SetTooltipText`, which is off when `shown_page_` is the macro page. It has to be called from `Relabel` and also from `ShowPage` after `shown_page_` changes. Otherwise the tip keeps whatever state it had when the language was last set.

Cell editing is the larger part. `OnCellClicked` builds a QComboBox or a QLineEdit, puts it in place with `setItemWidget`, and tracks it in a `QPointer cell_editor_`. `CloseCellEditor` just hides and deletes that widget. That is why `ApplyEdits` drops a half-typed delay: only the line edit's `editingFinished` commits a delay. I could patch `ApplyEdits` to read the line edit's text first. But that would leave a second, ad hoc path for committing, beside widgets the view does not really know about. An item delegate suits this better. The view then owns the editor, and a commit goes through one place. The delegate gets three callbacks for the column's choices, the cell's current value and a commit. Edit triggers stay at `NoEditTriggers`, so the page still decides when a click opens an editor. `CloseCellEditor` gets a `commit` flag, and `ApplyEdits` passes true so that whatever is typed counts as entered. The other callers still discard. `HandleKey` compares `watched` against the open editor, so it will need the editor from the view through a `CellEditor()` accessor instead of the member that goes away.

This file has grown too large. The recording, key capture and macro page handlers, along with helpers such as `Q`, `kRowButtons` and the row arrows, go into a separate source file and a shared parts header. The header keeps their declarations, so behaviour should not change, but I still need to check that nothing else relied on the anonymous-namespace copies.

For styling, `setStyleSheet(SkinStyleSheet(...))` on the dialog cascades into every child window, including message boxes. I switch to `ApplySkinStyle`, which scopes the sheet to controls marked as skinned. Editors the delegate creates later are not marked themselves, but they lie inside a marked control, so the scoped rules still reach them; separate windows are not marked. This needs a look wherever a combo box popup or the delegate's editor depends on the skin.

The tests should check four things. On opening key A, the title starts with the `KEY_SETTING_FOR` text and does not end with a leftover `%s`. In the macro-only editor, the title is exactly `MACRO_EDIT_TISHI`. The macro tab's tip is inactive on the macro page and active again after switching to the single-key page. Cell editing should be driven by real double-clicks and key presses on whatever editor has focus, not by emitting signals, because the editor is now owned by the view. A typed but unconfirmed delay should survive Apply.